Translators currently have to work through a file without much help in the main window. They cannot copy the reference text into the translation in one step. The find bar finds text but cannot replace it, either one match at a time or everywhere. They cannot narrow the grid to rows that have check problems. They cannot see or step through rows whose reference text changed after they were translated, mark such rows as up to date, or compare against another reference file. Problem navigation always stops on rows that only have notes, and it should be possible to skip them, with that choice remembered per target.

The main window already has a progress display, the check display and spelling, and the "&Translation" menu is built by CreateTranslationMenu. Search for problems goes through FindProblem, which stops on every row with a problem, notes included. FindProblem is getting a stopAtNotes parameter that defaults to true, and LoadStopAtNotes and SaveStopAtNotes store the setting per ini file. So in the window I need an acStopAtNotes action in the Checks menu that passes its checked state through. I'll declare the loop features on TfrmMain as public actions with Execute handlers, so the menus and probably tests can reach them. The work splits across UMainLoop.cpp, UMainReplace.cpp and UMainChanged.cpp rather than growing the main file.

Only Problems, Only Changed and the find text all narrow which rows show. Giving each of them its own filter path would duplicate logic, so I'll have one FilterTest that returns a std::function<bool(TRowPos)>. That needs <functional>. It combines the filters other than Only Empty and the find text, and it is empty when they are all off, so callers can skip filtering cheaply. Replace All uses the same set of shown rows: it covers every match the filter shows, offers a preview first, and applies everything as a single undo step. ReplaceOne replaces the match at or after the cursor and then moves to the next one.

For changed rows I'll add a ChangedPanel in the status bar, after the existing panels. ChangedMarks and RowMarks feed the grid roles. GotoNearestChanged handles Next and Previous, and ShowGroupChanged and ShowChangedCount keep the counts current. CreateLoopActions has to run after CreateCheckDisplay and Spelling, because it uses the check menu. Tests should pin down that Replace All affects only filtered rows and undoes in one step, that skipping notes passes over rows whose only problems are notes, and that marking a row up to date clears its changed mark and lowers the count.